The operating-check CSV export, from the GUI form and from the check command's --csv output, gives no sign of how many strands the wire is wound with. A file made for a multi-strand winding reads the same as one for a single wire, so the file alone cannot tell the two apart. The export should carry the strand count on every row, as the last column, and the --csv help text should say so.

OperatingCheckCsv now writes a header of "line,deg" followed by the names that VisitAngleFigures reports. Each row from AppendRows gives the line label, the angle and the figures, with empty fields where a figure is missing. The function sees only the OperatingCheck, which holds no strand count, so the caller must pass it in. I'll add a double strands parameter, matching the type of the record's Strands field. I'll format it once with FormatShortest so it follows the file's shortest round-trip rule. AppendRows then appends it to every row, and the header gains ",strands". I could instead register strands as an angle figure in VisitAngleFigures, but it is not a per-angle figure, and that visitor likely serves other outputs too. A trailing column set by the writer keeps the per-angle figure set unchanged. Putting it last also leaves the existing column positions alone for readers.

The worst-case rows need the column as well, so all four AppendRows calls take the same value. The header comment gets a sentence on the new column. Both callers must pass the record's Strands: the form's export and the check command's Csv case. The --csv help line in the footer should mention it too. The tests must pin the header's final "strands" name and nine fields per row. They also need a whole count to print without a fraction, for example 3 as "3" and 1 as ",1". The command and form tests must pass the value through.